When the camera path file holds a record with a NaN or an infinite value, the tracker accepts it. Every frame in the segments on either side of that key then renders black. The only clue is the picture itself. The tracker should treat such a record as the end of the path and keep the keys it read before it, the same way it already handles a record that is cut short. It should also say why it stopped.

Right now `CameraTracker::Load` reads each `Key` in full and stores it in `keys[row]` whenever the row is inside the path. It never looks at the numbers. A single non-finite component spreads through the interpolation of both neighbouring segments, which is where the black frames come from. Dropping just the bad record and reading on is an option, but a truncated record already throws a `Vesk::Exception`, and the constructors catch it and keep what was loaded. Throwing for a non-finite record reuses that same path, so "broken file keeps what was read" stays a single rule. The check has to cover every component of both `outgoing` and `incoming`, not only the value. The thrown message names the record index and the row. The catch blocks currently drop the exception without a word, so they should print its message to stderr before warning that there is no camera data.

The tests belong with the existing broken-file cases. One case puts a NaN in the second of three keys. A sample at row 250 must still give 4, which shows the first key survives and the valid key at row 300 is never reached. The other case puts the infinity in the fourth argument of `Key`, probably an incoming tangent, to show the check reaches past the main value. A sample at row 150 must give 4. While adding these I rewrap the existing case rows so they fit the line width.